When the JSON report is written to stdout, the failed-entry lines that check prints also go to stdout and end up mixed into the JSON, so it no longer parses. In that case those lines should go to stderr, leaving stdout holding only the report.

Console::Result always writes its line to stdout through PutLines. When a progress line is on, it flushes stdout so the output is out before the progress line on stderr is redrawn. That is right while stdout carries only results. Once the report takes over stdout, every failure line that CopyCheck's onVerdict sends through console_.Result corrupts it. I keep the destination as a FILE* member that defaults to stdout, and add a call that switches it to stderr. Result is reached from many places, probably from several copy threads, so one switch set before the runs start is simpler than passing a stream to each call.

In Result, when results go elsewhere, I flush stdout first so anything already buffered there is not overtaken. The existing flush then applies to results_ instead of stdout. The header needs cstdio. The check command still has to call the switch whenever the report target is stdout; that needs a look. Whether Print, the summary that --quiet silences, should follow is unclear, and I leave it on stdout.

A test should run a check with a mismatch and the report on stdout. It should confirm that stdout parses as JSON alone and that the failure line appears on stderr. Without the report on stdout, the line should stay on stdout.